Several CLI test files each define their own private way to read a file's contents, and some also define their own shell quoting and command running. These copies differ only slightly from one another. The tests should share one way to read a file as text, one quoting helper and one command runner. A fix to any of these would then reach every suite, and the test files would be shorter.

In this file, the LOB test keeps a local ReadFile that opens the path in binary mode and fills a string through istreambuf_iterator. It is used to check the JSON report for "lobsOutOfRow":3 and to concatenate every file under the log folder. The load test has a copy that is byte for byte the same. The export test's copy goes through a stringstream instead. The LOB-segments test already has its own ReadText of the same shape. The shared command_runner.h reads the error file with yet another stringstream. I'll put one inline ReadText in the kestrel::cli_test namespace of command_runner.h and make RunCommand use it for errFile. Then each suite only needs a using-declaration, so its call sites read ReadText and the local helpers go away.

One difference to watch: the old stringstream reading in RunCommand opened errFile without the binary flag. ReadText opens in binary mode, which on POSIX behaves the same. A file that cannot be opened still yields an empty string, as before. The export and dump tests also duplicate Quote and a popen loop that drops stderr. I can route them through RunCommand with "/dev/null" as the error file, which probably sends stderr to the same place as the old 2>/dev/null. The existing assertions are enough to confirm the behaviour has not changed.